The player core's playback, quality and view settings are plain public fields that hosts and tests write directly. Writing them this way bypasses what a change should trigger: a new quality should end auto quality and rebuild the view. Separately, after a resize the frame is not reliably redrawn at the new scale. Settings should change only in ways that keep the view consistent, and resizing should always redraw correctly.

The core currently exposes fields such as highQuality, bestQuality, autoQuality, scaleMode, zoomRect and movieUrl, along with the auto-quality tick counters, as public members. This host-commands test sets host.highQuality = false before loading and reads host.scaleMode after each AllowScale command. The core now makes these private. A script or menu changes quality through SetQuality(high, best), which ends auto quality and rebuilds the view. Reads go through HighQuality(), ScaleMode(), ZoomRect() and similar accessors, and the scale mode is written with SetScaleMode. I am choosing accessors over keeping the fields and adding a separate rebuild call, because callers would forget that call. So this test switches to SetQuality(false, false) and ScaleMode().

The assertions stay the same. The falsy arguments "false", "0", "no", "maybe" and "" still give mode 3 and twenty twips per pixel. The truthy arguments "true", "YES", "1" and "-2.5" still give mode 0. The other fixtures that assign highQuality or scaleMode need the same edit. Renderer::DropSurface also has to clear viewBuilt_, because the old view matrix was built for the previous client area. The new renderer test pins this down: it resizes a headless host up to 200 x 200 and down to 50 x 25, with and without anti-aliasing, and checks the letter-boxed pixel counts.